The ops report functions such as calls status, calls unresolved, reconcile plan, stale evidence, CRM queue and sales readiness all take the whole CLI object, even though they only need to load config, open the database and print notes. That makes them awkward to call and to test outside the CLI. They should depend only on that narrow set of capabilities.

Right now callsUnresolved takes a const CLI& and passes it straight into callsStatus and openAfterUnderlying. From those helpers down to probeDatabase and openForOwnReads, all the CLI is used for is loadConfig, openDB and tell. The whole chain is tied to CLI only because each level forwards what the level above gave it. I want a narrower Deps type that offers just those three operations, and I want every ops entry point and helper to take that. Changing callsUnresolved alone would not compile: its callers callsReconcilePlan and callsStaleEvidence and its callee callsStatus have to change too. So does their header declaration. The status header also has to stop including the CLI header and include the deps and report headers instead.

The body of callsUnresolved keeps its behaviour. It returns the status error if there is one, sets the header command, inherits the header and returns early when binding, observability or tables are missing. Only the parameter type and name change. The other callers also need updating: salesReadiness, crmQueue, callsStaleEvidence and the shared probe helpers. The CLI dispatch probably builds a Deps from the CLI at the point where it calls these, and that is worth checking. A test should pass a fake Deps whose openDB fails and check that callsUnresolved returns a report with no database and the connection-unavailable note, plus one "database:" message sent through tell.